Drawing the dotted focus outline is slow. Each pixel of the dotted rectangle goes to the drawing surface as its own separate fill, so a large focused control costs hundreds of fill calls every repaint. The outline should look exactly the same but be drawn with far less per-call overhead.

Right now `dottedFrame` walks the top and bottom edges in steps of two from `r.left` up to `r.right`. It then walks the side edges from `r.top + 2` up to `r.bottom - 1`, also in steps of two. It calls `surface.fill` once per one-pixel rectangle. The pattern is fine. The cost is the number of separate fills, which grows with the perimeter. The simplest fix is to keep both loops and their exact bounds, so the dot positions cannot change. Each dot rectangle goes into a `std::vector<Rect>`, and a single `surface.fill` takes the list and the colour.

This depends on `DrawingSurface` having a fill overload that accepts a collection of rects. I still need to check whether it exists or has to be added. The backends behind it also need to handle that overload efficiently, rather than just looping internally. If `r` has no width and no height, or is inverted both ways, the vector stays empty, so the list fill must accept an empty list. A test should confirm that the same pixels get painted as before for a few sizes, including odd widths and heights and degenerate rectangles.